The company database connection has no way to demand channel binding. An installation wants to set channel_binding=require so that the password goes only to a server that proves, through SCRAM with channel binding, that it holds the TLS session. A server reached without SSL must be refused with a clear error, even when the SSL mode would otherwise allow a plain connection.

Today the company connection takes its SSL mode from the settings, and tests already check it, for example that it can read "verify-full". I see nothing that carries a channel-binding choice through to the connection. With sslmode=prefer, a server that offers no SSL still gets a plain connection and the password. I plan to add a channelBinding value to the company part of InstallSettings and hand it to the PostgreSQL connect options next to the SSL mode. That way libpq makes the decision itself, and I do not check the server in our own code. Reading the value from the settings file probably needs the same treatment, and that still needs a look.

The test should use sslmode "prefer" on purpose, because that is the mode that would fall back to a plain connection. It should run against two servers. On ts::port(), which uses SSL and SCRAM, "select 1" must succeed with no error. On ts::plainPort() it must fail with an AppError whose message mentions "channel binding". The message wording probably comes from libpq, so the test should match only that phrase and not the full text.